Several sources no longer match what the project's clang-format configuration produces. Hand-aligned tables, one-line if/else statements and manually wrapped argument lists differ from the formatter's output, so running clang-format over the tree rewrites them. That means unrelated whitespace noise shows up in any change touching these files, and a format check cannot be enforced. The goal is for these sources, this utility file included, to be exactly what the formatter produces, with no change in behaviour. Where hand layout is clearly more readable, it can be kept, but it must then be explicitly protected from the formatter.

This utility file builds the `EuCountries` table of 28 code/name pairs, formats period table names and addresses, and checks NIP strings against a PCRE2 pattern. All of that works. The only problem is layout: running the project's clang-format over the file rewrites it, so the source on disk and the formatted version disagree.

The drift comes from hand formatting that the configured style does not reproduce. The country table is laid out four pairs per row with manual column alignment, and the formatter wants to pack it differently. `PeriodTableName` puts the `if` body and the `else` body on the same lines as their keywords. The style breaks those onto their own lines. In `FormatAddress`, the ternary is wrapped and aligned under the `?`, but the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The `pcre2_compile` call in `MatchNipPattern` is split over three lines where two are enough. None of this is deliberate structure. It is just drift.

I could wrap the country table in clang-format off/on guards to keep the four-column grid, as I am doing for the firm-name list in the generator and the designated-initializer rows in the CLI test. Those are long, irregular entries that the formatter would scramble into something harder to read. The country table is different. Its entries are short and uniform, so the formatter's own packing, five pairs per row with aligned columns, stays perfectly readable. Letting the tool own it avoids scattering guards where they are not needed. For the other spots there is no readability argument for the hand layout, so I take the formatter's output as is.

The main risk in a pure reformat is accidentally changing content. For the table, I need to confirm there are still exactly 28 entries, in the same alphabetical order and with the same strings. The order includes EL for Greece and XI for Northern Ireland at the end, and the Polish diacritics in names like "Bułgaria", "Węgry" and "Irlandia Północna" must survive byte-for-byte. The declared `std::array<EuCountry, 28>` size catches an extra entry at compile time, but not a dropped one, a reordering or a typo. In `PeriodTableName`, adding line breaks leaves the branches unchanged with no braces, and the `%04d` and `%02d_%02d` formats stay untouched. The ternary in `FormatAddress` still uses two spaces between the town part and the street line in both branches. The regex string and the `PCRE2_DOLLAR_ENDONLY` flag must be preserved exactly.

The same formatter pass has to go over the generator, where the firm list gets guards and the `push_back` calls, `AnyForeignFirm` and the `users` field list get reflowed. It also has to go over the CLI test, where the `Month()` rows get guards and the ini string, argument vector and expected record strings get reflowed. I will run clang-format across the rest of the tree too, because other files probably drift the same way and should still get a look.

Behaviour should be identical, so the existing tests are the check: EU country lookups, period table names, address formatting, NIP pattern matching and the schema-valid generate test should all pass unchanged. Beyond that, the thing worth pinning down is the formatting itself. A clang-format dry run with warnings treated as errors should report nothing for these files, so the drift cannot creep back unnoticed.